The open-target check validates addresses by hand-managing a GError and a GUri. Every exit path has to remember to free them. The rest of the shell is moving to owning wrappers for GLib allocations, and this check should do the same. The result should be that nothing leaks or double-frees if the function later gains another exit path. The refusal messages should read exactly as they do today.

Right now checked_open_target parses the text with g_uri_parse into a raw GUri*, with a raw GError* as the out-parameter. On failure it copies error->message, or "not an address" if no error came back, and calls g_error_free before it returns the refusal. On success it reads the scheme and host, then calls g_uri_unref by hand. That works today, but any new early return added between the parse and the unref leaks the URI, and the error path repeats the same copy-then-free pattern that the fs, image and shell-open code also carry. The gobject_ptr header is gaining a GUri deleter, an out_ptr adapter for GLib T** parameters, and an error_message helper for the "message or fallback" wording. So I'll include that header and hold both objects in GUniquePtr.

I still release the URI explicitly with reset() right after I copy the scheme and note whether the host is non-empty. That keeps the GUri's lifetime as short as it was. Also, the scheme is copied into a std::string and the host check is reduced to a bool before the release, so nothing dangles. The message text must stay byte-identical, fallback included. A test should pin down three cases: an unparsable string still yields the "is not a valid address (…)" refusal; a file path is refused before parsing; and http, https, mailto and tel still pass.